A query result currently holds every value of every row as a full Variant. Large result sets, and long batch runs that keep many created documents, therefore take far more memory than the data needs. Results should be kept compactly. Reading a field must still give the same value, and walking the rows and reopening a query must behave as before.

Today TVlADOQuery keeps rows_ as a vector of vectors of Variant, filled completely when Open runs. CurrentValue simply indexes rows_[cursor_][index] and returns a reference. Every cell is therefore a Variant of its own, and every row is a separate vector. That costs a lot of memory on big results. I will switch rows_ to the packed RowStore that the engine's ResultSet now fills. Because CurrentValue returns a const Variant&, I still need somewhere to hold that Variant. I will cache the current row lazily in current_, one slot per column. Each slot is stamped in read_at_ with current_turn_, and the row's value positions are found once, on the first read. Whenever the cursor actually moves, in Next, First, Last, Open or Close, the turn is bumped and the positions are cleared, so the cache never has to be wiped. Unpacking the whole row on every Next would waste work on columns that are never read, which is why I read lazily.

There are some edge cases. First and Last only bump the turn when the cursor really changes. Next at the end leaves the cursor alone. current_ and read_at_ have to be sized to the column count in Open and cleared in Close. Open can hand the old store back to Run so its memory gets reused. Tests should check that values are right after Next, First, Last and a reopen of the query, including nulls and the integer versus large-int distinction.